Exported animations do not look like the figure exports. Each frame is the editor's model picture, which probably carries the editor's working marks. It is drawn at the canvas size and then resampled, so an export larger than the canvas comes out soft.

Any pose that uses `rand` makes the output depend on how many threads draw and in what order. An export also moves the editor's own random sequence forward.

Wanted: animation frames drawn the way a still figure export draws them, smooth at the size asked for (also as a scale of the canvas), with the same bytes on any thread count, and the editor's random sequence left untouched.

Today a worker poses its own copy of the document and takes one of two paths. The opaque path calls `rebuildLayersOn` and `refreshSelected` and takes the model image, so every layer sits over the background colour. The transparent path recovers the figure and its opacities with `renderFigureAlpha`. Both draw at the canvas size. When the asked size differs, a `PictureScaler` averages the result down or interpolates it up. The header also keeps its own `AnimationFormat` enum and `animationFormatForPath`, even though the still exports have their own notion of formats.

There are two separate problems. The first is quality and look. Resampling a canvas-sized picture cannot add detail, and going through the editor's model picture, with `refreshSelected` in the path, probably brings the editor's marks into the file. The second is determinism. Applying a pose can run script code that calls `rand`, and that sequence is probably per thread. Which thread gets which frame, and what that thread drew before, therefore changes the result. The caller's thread is one of the drawers, so it also advances the editor's sequence.

For drawing, I'll hand each frame to the same `FigureDrawer` that still exports use (export/figure_drawing.h) rather than keep patching the scaler path. The drawer draws in a document of its own at the target size, so the worker no longer needs `buildCanvas`. The scaled and drawn buffers collapse into one picture and one alpha buffer. `transparent` becomes a `FigureLook`. The size gains a `scale`, used when width and height are both 0. The format becomes the shared `ExportFormat` from export/formats.h, so the path-to-format guess goes away here.

For `rand`, I could give each worker one seed, but the output would still depend on how frames are spread across workers. I could also fall back to one thread whenever scripts use `rand`, but that throws away the speed. Instead, before its pose is applied, each frame starts from a state derived from its export frame number through `frameRandomState`. The thread's own state is saved first and put back afterwards, including when drawing fails. Because the seed comes from the export index and not the animation time, another fps setting gives different but still repeatable frames. `renderAnimationFrame` takes the frame number, look, size and drawer, so tests and `prepareFrame` share one path.

Callers of the old enum and of `animationFormatForPath` need a look and have to move to the shared formats. The CLI render command is to take its format from `formatForOutput` too. Tests need to pin down several things. Key frames must equal `renderAnimationFrame` on an untouched copy. A PNG sequence must come out byte-identical on one and two threads with a pose script that calls `rand`. The document's pose must be unchanged after an export. Cancelling or failing must leave the folder as it was.